A fallen party member's body does not always stay where it fell. If another member takes the lead, or the party is saved and reloaded, the body can shift. Once a knight steps onto the square of a fallen friend, the pointer hint stops naming the friend, so the player can no longer see who lies there.

The body should stay on its square, and the pointer should keep naming the fallen member even with someone standing over it. The one exception is when a blow at the standing figure has a chance to show.

In UpdatePlace, once a member is no longer standing, the code sets its FallenPlace from its current squareX and squareY. It does this whenever SeenStanding was true. If the member's position in the party changes, say another member takes the lead, it can probably pass through that path again with different coordinates, and the place is overwritten. I want a place that has already been laid to stick. So I only fill it when place.x is still -1, the value for a place not yet laid. The member then lies where it first fell. I chose that over recomputing the place from the party layout, because the first fall is the only moment the body's square is certain.

NameUnderPointer currently works only in kModeExploring and gives up whenever any figure occupies the pointer's square. I'm allowing kModeCreatureHovered as well. I'm also narrowing the figure check so it bails out only when CursorChance is not -1, which means a hit-chance hint for that figure takes priority. That check needs action_state.h.

Tests should cover three things. The hint must contain "Berta(Unconscious)" with the knight on her square. A dead friend must still lie at (3, 4) across two save and load cycles. After a won battle, the party must not settle on the body, and the body must stay put.